The CLI check commands source doesn't match the project's formatting style. An include is out of alphabetical order, and the `check` command entry packs its name and a long usage string onto one over-long line. Bring it in line with the formatter so a style check stays clean. Behaviour must not change.

Running the project's formatter over this file, probably clang-format, should flag two things. First, the include of cli/ScriptCommands.h sits last among the project headers, after language/search/FilesSearch.h. Sorted order puts it right after cli/CheckCommands.h, the file's own header, which keeps its place at the top. Second, the `check` entry in checkCommands() puts QStringLiteral("check") and the start of the usage string on one line that runs past the column limit. The fix is to break after the name, so the usage literal starts on its own line, aligned with the name. The adjacent string literals still concatenate exactly as before.

These are pure reformatting edits. The command name, the usage text and the help text stay byte-for-byte identical, and no logic changes. The related semantic-model code gets the same kind of line wrapping in the same pass. I'll run the formatter over the touched files so they stay consistent, rather than hand-tuning one spot. No new test is needed. The existing tests on the CLI help and usage output should pass unchanged, and they are what confirms the strings didn't shift.